The installer's windowed front end has no way to put a yes/no question to the user while an install runs on the worker thread. The worker needs a real answer before it can go on. Separately, once the pack is installed, the summary page still lets the user go back and choose the pane again. That should stop.

WindowFrontEnd forwards worker events to the window through toWindow, which posts a lambda and returns at once. That suits progress and finish notices, but a question needs a reply before the worker continues. So confirm calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. It runs InstallerWindow::ask on the GUI thread and writes the answer into a local bool. Capturing question and yes by reference is fine only because the caller blocks until the call returns. The window pointer has to stay alive through the wait. It does, because the worker serves no other request meanwhile, and I note that in a comment. ask shows a window-modal QMessageBox with plain-text formatting and No as the default button, so a stray Enter declines.

For the summary, showSummary read the install report from outcome_. That only exists after finish, so the window needs the report from each snapshot, stored as install_. updateControls then turns off Back on the summary page when install_->installed is set. A test should check that confirm returns the user's button choice, that No is the default, and that Back is disabled after a successful install but still enabled otherwise.